Transport failures from the HTTP client currently produce error texts that embed the full request URL, for example "error sending request for url (abc): …". These texts can reach the page, so the address should stay out of them. The error should still say the send failed and give the underlying cause.

Today the client builds three send errors with the same prefix, "error sending request for url ({}): {}". One comes from an invalid URL in the checked_url path, one from a rejected header in check_header, and one from a failed exchange when no head arrives. Each error interpolates request.url or exchange->url. The scheme-rejection message "URL scheme is not allowed: …" is a separate text. It names only the scheme, and the test expects it to keep doing so. I'll change the three sites to "error sending request: {}" and keep the cause text after the colon. I am not adding a sanitizing step that strips credentials or query parts from the URL, because dropping the URL entirely is simpler and leaks nothing.

The test needs updated expectations for the no-scheme, empty and refused cases. It should also assert that the URL text doesn't appear anywhere in send_error. That check gets skipped for the empty URL, since an empty string is found in every string.